When a selector is given after a path that looks like a disk image, the tool answers "CBM $electors are not supported" too often. If "games.d64" does not exist, the user is told selectors are unsupported instead of being told the file is missing. If a ".d64", ".d71" or ".d81" file exists but has an unexpected size, the same refusal appears and gives no clue what is wrong. A missing image should be reported as missing. A misnamed or truncated image should be reported as not a disk image of a known size, with its byte count.

Today `dumpFromImage` asks `nuk::isDiskImage`, which is true only for a regular file whose size maps to a layout, and refuses the selector otherwise. `processDiskSelector` repeats that size check with the same refusal text. In `serveSelector`, when `nuk::glob` reports a problem and nothing was named, the problem is replaced by the refusal and dropped. So a missing "x.d64:a.prg" and an odd-sized "x.d64" both read "CBM $electors are not supported". The refusal lumps two different cases together: "this is not an image at all" and "this claims to be an image but is broken or absent".

I want the file's name to separate those cases. Some helper needs to say whether a path ends in .d64, .d71 or .d81, ignoring case. In `serveSelector`, such a path keeps glob's own problem, so it is missing just as a plain FILE argument would be. Inside `processDiskSelector`, a file whose size gives no layout but whose name claims an image gets "not a disk image of a known size (N bytes)". Everything else keeps the refusal, built through one shared helper so the wording lives in one place. The existence and readability check moves after the layout decision. Then a non-image argument is refused rather than checked. With the size test living in `processDiskSelector`, `dumpFromImage` can drop its own pre-check and `isDiskImage` goes away. Any other callers of `isDiskImage` still need a look.

Edge cases to watch: names shorter than four characters, uppercase extensions, and a directory named "foo.d64". The directory should still be refused through the directory handler. Tests should cover a missing .d64 giving the not-found message, a wrong-sized .D81 giving the size message, and a .prg with a selector still giving the refusal.